While a favourite request for one station is running, the add/remove button gets disabled. If another station is on show and is already a favourite, the button shows the "add" image instead of "remove". Any station not being requested should keep its own correct image, enabled or not.

Today showLook sets images for only two states. In the executing branch, for the asked station, the normal state gets the loading image (icons_.at(4)) and the spinner runs. Otherwise, the normal state gets icons_.at(0) and the selected state gets icons_.at(2). When a request disables the button and a different, favourite station is on show, the control is selected and disabled at once. Nothing is set for that combined state, so it falls back to the normal image, which is "add". That is wrong for a station that is already a favourite.

I'll set the selected-and-disabled combination explicitly in the non-loading branch, using the same image as selected. In the loading branch I'll clear it to nullptr so the loading look falls back to the normal-state image as before. The test should check currentImage, matching "remove" or "add" to the selection whether the button is enabled or not, with no spinner running.